The command-line tool cannot send a program file to a terminal the way the standalone downloader fwx_load does. It should gain a `load` command that takes `--link rs232|cradle` and `--baud`. Separately, Save As wrongly treats a dot in a folder name as the file's extension.

Today this header declares saveAsName, whose rule looks only at the last path component. The shell has its own withProgramExtension, and that one runs rfind('.') over the whole path. So "C:\old.fwx\prog" comes back unchanged instead of getting ".FWX" appended. I want one rule, not two that have drifted apart. I'll make withProgramExtension ignore any dot before the last slash or backslash, then drop saveAsName. Its tests move to the shell tests: prog.fw, prog.FWX.bak, and folder dots with both kinds of separator.

For loading, I'll reuse the loader session so the exchange and image rules stay the same as fwx_load's, rather than copying them into the tool. LoadOptions mirrors the dialog's choices. link is 0 for RS232/IrDA and 1 for Cradle-IR. speedChoice indexes the speed table, with 0 meaning 115200. A console LoaderUi prints success on out and everything else on err, and it answers the retry question No. Option parsing should accept both "--link X" and "--link=X". It should reject a missing value, an unknown link, and a speed not in the table, each with a clear message. Tests should pin down those parsing cases.